In fillSet, which fills a calibration record with synthetic test data, the per-field descriptor is held in a local called `spec`. The loop walks `layout.fields()` but reads each entry back under a different word, so the code speaks of fields in one place and specs in the next. The name may also collide with or read like some other `spec` in the surrounding code. I want this local to say plainly that it is the current field, so the generator reads consistently. The generated values must stay exactly as they are, since tests probably depend on this data being deterministic.

fillSet loops over every FieldId in the record's Layout and takes `layout.fieldSpec(f)` into a const reference named `spec`. From it the code reads `count()` for the number of elements, `dims[2]` as the row length, `type` to choose the switch arm, and `name` to pick special cases: a nominal lookup through nominalFor, the logarithmic `rf_points` sweep, `rf_pairs`, `raw_battery`, `lf_status`, and the `ate_sn`, `verification_sn` and `lf_timestamp` U32 fields. The value then goes in through setI16 or setBits, or the matching F32 call. The logic is sound. The trouble is the name: the loop counts fields, the layout exposes `fields()`, and the body talks about `spec` all the same. A reader switching between this code and the layout API has to translate each time. If `spec` names anything else nearby, the local also shadows it, which is easy to misread and may draw compiler warnings.

I'm renaming the local to `field` and changing nothing else. I could also rename `f` to `fieldId`, or turn the body into a helper that takes a FieldSpec, but either would widen the change and tangle a pure rename with restructuring. Changing FieldSpec itself or `fieldSpec()` would reach into the layout API and every caller, which this does not need. `field` fits the loop variable `f` and the `fields()` call it walks.

The one real risk is missing a use, or catching something that only looks like the local. Every read of the old name is a member access on the descriptor: `.count()`, `.dims[2]`, `.type`, and `.name` in the nominalFor lookup, the string comparisons and the `starts_with` call. All of them have to move together. The name `field` must not collide with anything already in scope in fillSet. I'll let the compiler confirm that, and check that no enclosing declaration of `field` exists that the new local would shadow. No strings, constants or arithmetic change, so the order of `random` calls is the same and the output per seed should be byte-identical.

No behavior changes, so no new test is needed. Any existing test that builds a record with a fixed seed, ATE serial and stamp and compares the contents, or checks values such as `ate_sn` equal to the serial and `verification_sn` equal to the serial plus 17, should pass unchanged. That is the check that the rename changed nothing.